The loop-balance check settles some loops by reading them off the whole-program depths. Every other loop is propagated on its own, even when the program depths already show the loop is balanced. That makes it slow on many nested loops. Settle more loops cheaply from the existing depths, without changing any verdict, and report how many are settled this way.

Today check_loop_balance settles a loop from the program depths only when its range is closed to entries from outside. Otherwise it propagates the body alone, from the header's exit depth, with DepthSolver. That happens even when G, the program depths, already agrees everywhere the body can reach. I want a cheaper test: if G's entry of the body equals H and no block reachable from the body has an edge whose target's G entry differs from that block's G exit, then L equals G on R. B is then H or Unreached, so the loop is fine. Checking reachability per loop would cost as much as propagating. So I compute once, for all loops, the set of nodes that can reach a disagreeing edge. I seed it with reached blocks that have such an out-edge and walk predecessors backwards. That is sufficient even though it also counts the exit and the body edges, which is fine.

I count these loops in a new agreeing field of LoopCheckStats and declare reaching_disagreement in the header. Skipping Unreached exits matters, since an unreached block's edges say nothing. The random tests should compare against the plain fixpoint. They need jumps into bodies from before the nest and bodies ending in a jump back to the start, so the NEXT after them is never reached. Entered and returning nests, with and without extra pushes inside, should cover both verdicts.